The test helpers that build CMYK JPEG and ICC-profiled PNG fixtures break once an earlier test in the same process has started the image module. From then on ImageMagick keeps only the coders Orvelle itself reads, and these helpers build their blank canvases from a colour, which seems to need a coder that is no longer there. Tests then fail or behave differently depending on the order they run in. Fixture creation should work whatever ran before it, and each file should still hold the same solid colour and the same embedded profile.

Right now `writeCmykJpeg` builds a `Magick::Image` from a `Geometry` and `Magick::Color("white")`. It switches the image to `CMYKColorspace` and writes each pixel through a `Magick::Pixels` view. Cyan, magenta and yellow go into the red, green and blue fields of `PixelPacket`, and black goes into the `IndexPacket` array, all scaled by `QuantumRange`. `writeProfiledPng` also starts from a `Geometry` with a `Magick::ColorRGB` fill. Both ways of making the canvas start from a colour. Magick++ probably turns that into a read of a colour pseudo-image, which needs a coder outside the reduced set the image module leaves registered. So a helper that works when run alone fails once another test has started the module first.

I'll stop making the canvas from a colour. I'll fill a plain byte buffer with one sample per channel per pixel, "CMYK" for the JPEG and "RGB" for the PNG, and hand it to `Image::read` with `Magick::CharPixel`. Reading from memory with a channel map uses no file coder, so it should not care what an earlier test did. For the JPEG this also drops the pixel-cache code and its reliance on the red, green and blue fields plus the index channel holding black. With a "CMYK" map ImageMagick sets the colorspace and black channel itself. I could register the missing coder again in the tests instead, but that would hide the very restriction the product relies on.

Some details change. Samples are now 8-bit, `std::lround(v * 255)` instead of a `QuantumRange` quantum. That is fine for an 8-bit JPEG and a PNG whose depth is set to 8. As before, c, m, y and k are assumed to lie in 0 to 1, and nothing clamps them. The buffer holds width times height times the channel count, which is small for fixture sizes. The profile, quality and depth settings and the final `write` stay as they are. The other helpers in this file that build images may need the same check.

The test to pin this down runs a helper after the image module has started, then reads the file back. It should check that the JPEG is CMYK with the expected channel values within JPEG tolerance, and that the PNG holds the given colour and carries the ICC profile.